Printing a timetable still takes a bare lessons-per-day number, while the rest of the timetable code now passes the school week around whole. Printing should take the school week too, so callers hand over what they hold and the API stays consistent.

Right now PrintTimetable in this header takes an int lessonsPerDay. It passes that to PrintTemplateName to choose the template and to PrintDataOf to build the page data. FrmPrint::Run pulls state.week.lessonsPerDay out of the week it already has just to make the call. The checker entry points (CheckTimetable, CheckClassTimetable, CountClassFindings) and the target markers (MarkPlacementTargets, MarkSwapTargets) are moving to take a SchoolWeek instead of building SchoolWeek(lessonsPerDay) themselves. Leaving printing on the bare int would keep it as the odd one out. It would also let a later change to the week's shape reach the checker but not the printout.

So the header includes core/domain/week.h and PrintTimetable takes a SchoolWeek by value, as the other functions do. The definition forwards week to PrintTemplateName and PrintDataOf, so both of those probably need SchoolWeek overloads; I still need to check them. The empty-rows rule does not change: an empty School scope still prints its header, and other scopes fail with kNoTimetableData. A test should check that the template name and the page data for a given week are the same as what the old lessons-per-day path gave.